When an import into a table fails because of bad rows, the fault lines and the closing "left as it was" note on stderr should name the table and the input file exactly as the user gave them on the command line. Right now they name other, probably resolved, paths that users don't recognise.

In the fault branch of Import, after part.Discard(), each ImportFault is printed through FaultLine(tablePath, fault). The "more faults not shown" line also uses tablePath, and the final "kaskom: %s left as it was" line uses the local file. Both of these are probably paths the code worked out itself, such as a resolved or session-relative location. That makes the messages differ from what the user typed, and makes them harder to match against the command. I will pass args.Table and args.Files[0] instead. The user's own spelling is already there in args, so I do not need to turn the internal path back into a user-facing one.

Indexing Files[0] assumes there is at least one input file. I still need to check that argument validation guarantees this. The return code kTableFaults does not change. FaultLine's output format does not change, only the name it receives. A test should run an import with faulty rows using a relative table name and input file, then check that stderr quotes those exact strings in all three kinds of line.